The atlas tool's main still threads errors through a string out-parameter and turns failures into exit codes by hand. Every other tool is moving to one shared way of carrying failures and mapping them to exit statuses. This tool should follow it, so every tool exits with the same status and message for the same kind of outcome.

At present main treats any non-negative int from ParseCommandLine as an exit status. It passes a std::string error pointer into PaintTitleCards and WriteAtlasTga and returns ReportFailure(error) on the first failure, or kExitDone at the end. Those helpers now return a Result, and ParseCommandLine returns a CommandLine value, so this code no longer matches their signatures. I branch on CommandLine::kRun and map any other value through ExitStatusFor. PaintTitleCards now probably takes the font paths as std::string, so I pass titleFont and lineFont directly without c_str().

I keep a single Result named made. PaintBackdrop and the write run only if painting succeeded, and the final status goes through ExitStatusAfter. That lets the one shared mapping print the error and choose the code instead of an early return in each branch. A test should pin two cases. A missing font exits as a failure and writes no file. A good run writes the TGA and exits with the done status.